When a shell link's LinkInfo has both a local base path and a common path suffix, the resolved target path is sometimes wrong. A backslash is inserted between the two parts whenever neither side has one. When the suffix completes a name, as in "C:\Da" plus "ten.txt", this yields a different file. The target should be exactly what the link stores.

Today ReadLinkInfo copies Base into LocalBasePath and, when Suffix is non-empty, appends a backslash unless Base already ends with one or Suffix starts with one, then appends Suffix. The format itself builds the target by putting the suffix straight after the base path, so any separator that belongs there is already stored in one of the two strings. The inserted separator is therefore never needed, and it is wrong when the split falls inside a name. I could try to guess when a separator is "really" missing, but no rule can tell "D:\Da"+"ten.txt" from a base lacking its trailing slash. So plain concatenation, Base + Suffix, is the only faithful reading. The empty-Base early return stays as it is.

The tests need updating. Specs that relied on the implicit separator, "D:\Share" and the Unicode base, must now end in a backslash. New cases should pin a suffix that continues a name, giving "D:\Daten.txt", and a suffix that carries its own leading separator.